Code that reads a whole file into a string still does its own file checks and opening, while the rest of the program is moving to one shared set of file helpers. It should behave like its neighbours so that every part of the program treats paths the same way.

Today readwholefile clears the output and asks std::filesystem::is_regular_file, using the error_code overload, whether the path is a regular file. If it is not, or if the check fails, it returns false. Otherwise it opens the path with std::fopen in "rb" mode and reads it in 4096-byte blocks up to the max limit. The binary-file, report-stream, report and peak-reading code are all being moved onto the shared openfile helper, and the binary-file code onto isregularfile as well. Leaving this function on std::filesystem and a raw fopen would keep two ways of deciding what a file is and how a path becomes a FILE*. It would probably also keep a path that the shared helper opens and this one does not. I will swap in those two calls, change the includes to match, and leave the read loop and limit as they are.

The edge case to keep is that refusal never throws. A missing path, a folder, a pipe or a device must still return false, as the error_code overload did. I need to check that isregularfile has the same non-throwing behaviour. A test should pin down four cases: a normal file is read completely, a file larger than max is cut off at max, a folder returns false, and a missing path returns false.